When drives are unplugged or swapped while a run is going, the port panels show stale state when the run ends. A drive that was pulled stays attributed to its port, and its scanned serial or WWN can carry over to the next drive placed there. Afterwards the panels should reflect what is actually plugged in.

Today the header gives TMainForm RefreshButtonClick and WMDeviceChange for device events, but it has nothing for once a run has ended. The run-end path, MainFormRun::RunEnded, calls OnRunDone and shows any error. Device changes that arrive during a run therefore leave the panels stale. I'll declare DiscoverAfterRun, which runs one discovery pass when changes came in during the run, and call it from RunEnded. I'll also declare NoteRemoval, which records a removal the program did not cause against its port. Those removals are kept in a separate port-removals module that ResetMainGlobals clears, so ExecuteButtonClick can redraw and treat such ports as empty for the new run.

Code outside the discovery pass, such as the switch to pattern source clearing PortSN/PortWWN, writes to gPortDevInfo. It must not race with the discovery thread's device phase. I'll declare WithPortRecords(std::function<void()>) to run that work immediately, or defer it until the running pass gives the records back, rather than blocking. Tests should cover the sim Remove/Insert swap raising a removal and then an arrival on the same socket name.